The screen histogram and the printed chart each draw their 3-D bars with their own copy of the same code, and the copies have already drifted apart. Only the printed one resets the fill style before outlining the face. Both views should draw bars identically from one definition.

Today Print_Chart and Draw_Histogram each draw a bar the same way. They draw five receding lines: the back right edge, the back top edge, and the three connectors from the face to the back. Then they fill the face with Histogram_Shade(K) and outline it in Fore_Color. Print_Chart sets Fill_Style to Transparent before the outline Box; Draw_Histogram does not. So the screen outline probably depends on whatever fill style is left over. I am pulling this into one helper declared beside Histogram_Shade, taking K, the height and the depth offset, and always leaving the fill style transparent. A shared helper is better than patching the one missing line, because the copies would only drift again.

The helper works out X as 2K. That matches the header comment that class K sits at x = 2K. I still need to check that Print_Chart and Draw_Histogram really place X that way, since the helper ignores their local X. Half_Bar and Depth_X must be visible where the helper is defined. The callers keep their own skip conditions for zero or non-positive heights. A test should check that both views produce the same line and box calls for a given K, V and Dy, and that Fill_Style is Transparent afterwards.